The search tests check which documents come back for a date range, but nothing checks the query the search window actually runs. A change to its filters could then slip through, for example the export mark, the date bounds, cancelled documents or non-positive codes. I want a test that checks, for invoices and for notes, the exact statement the search builds. Each kind should use its own table and the same seven filtering and ordering lines, with dates in the database's own date format.

Today the search tests only look at the outcome: which codes end up listed and how many rows the tree has. Two different queries can yield the same rows on a small fixture. So a dropped "anulada" condition or a reversed date bound could go unnoticed. The window keeps its query object in `ventana.cons`, and its `SQL()` text can be read after `busco` runs. Comparing `SQL().lines()` against an expected list is a direct way to pin the statement down. This probably needs including `OrvQuery.h` for the query type. The export tests probably get the same include for their update-statement check.

I loop over two cases: only invoices ticked (table C1000014) and only notes ticked (C0000022). I use `SCOPED_TRACE` with the table name so a failure says which kind broke. I build the date lines with `ventana.cons->fecha_sql` applied to `EncodeDate(2024,3,1)` and `EncodeDate(2024,3,31)` rather than hardcoding a literal. That way the test follows whatever date format the connection uses and checks only that both bounds are inclusive and correct. Both cases expect the same seven lines: the select line, then the filters for unexported, from date, to date, not cancelled and positive code, then `order by codigo`.